Loading a source file copies every line of the listing, the cross reference, the routines and the units into separate string lists for each tab. "Visão Prévia" then copies them all again into the report memo. On large files this doubles memory use and slows both loading and preview. The Listing settings and the current file path also live in program-wide globals. The tabs and the report should read their lines straight from the loaded document. Settings should belong to the running session, not to globals, and should still survive a restart through the settings file.

Today the report memo keeps its own vector of strings. The program tests read it through `Lines()`: they check that it is empty after `prepare_report_for`, poll it from a timer to know the preview has been filled, and compare its size with the sum of the four list boxes' `Items().items().size()`. The UTF-8 preview test indexes `Lines()[1]` directly. The restart test also resets the global `ListingSettings` to defaults before building a second `TProgram`, because the settings are a process-wide object that outlives the first program.

The cost is the copying. The analysed document already holds every line, yet each list box and the memo keep their own `std::string` copies. The main window is moving to a `TSession` that owns the loaded document and the report font, and the lists will read their lines from it. The memo should do the same and point at the section lines of the document the window shows, not hold a private vector. I could keep a `Lines()` accessor that builds a vector on demand, but that brings the copy back on every call, so the memo should expose its line source instead: a shared pointer with `size()` and `line(index, scratch)`. The scratch string suggests lines may be decoded or assembled on demand, so the caller supplies the buffer.

The tests have to follow that shape. "Empty after preparation" becomes `LineCount()` equal to 0, which states the same fact without requiring a vector. The timers that close the preview now wait until the memo has a line source at all, not until a vector is non-empty. That is the honest signal that the report has been fed, and it also avoids touching lines before they exist. In the UTF-8 test I have to guard against a null source before dereferencing, so the assertion checks that the source is present and has at least 2 lines together. Only then does it fetch line 1 through a local scratch string and look for the accented, λ-containing text.

The count comparison stays in substance: the memo's size must equal the lines in ListBox1, listbox3, ListBox4 and ListBox5 together. The list boxes now report `Items().count()`, which is an int, while the memo's size is a `std::size_t`. I cast the sum explicitly rather than let a signed/unsigned comparison warn. I also assert the source is non-null first, so a failure reads clearly and does not crash the suite.

The restart test no longer needs to reset anything. With the global gone, each `TProgram` starts from its own session, and the settings come back only through what was saved to the settings file. That is exactly what the test means to prove. If I left the reset in place, it would no longer compile, and it would also hide whether the file alone carries the values.

What the tests should pin down: preparing the report leaves the memo with no lines. After a preview, the memo's line count matches the four lists shown in the window, because both read the same document. UTF-8 text arrives intact at line 1. AfterPreview still zeroes the four counters. Settings written with BB_salvar survive a fresh program without any manual reset. The rest of the program, such as the main window constructor, the export and the report form, still needs a look so it compiles against the session and the line source.